A run hook cannot compute the radio path to an arbitrary target point after a step, because the end-of-step callback only gets a read-only model. I want hooks to be able to do that work, using that step's ionosphere, once each step completes.

Right now `RunHooks::step_done` takes a `const Model&`. Computing a path is not a const operation. The new `trace_path` takes a plain `Model&` because it writes scratch state such as `cur_lat`, `lat_idx` and the `path_cache`. So a hook can only read the arrays, not trace a path. I could `const_cast` inside the hook, or mark the scratch members `mutable`, but either would hide real mutation. The honest fix is to make the callback take `Model&`.

Every override is marked `override`, so each one has to change with the base. That covers `ConsoleHooks`, `GuiRunHooks`, and the test hooks here and in the other test files, including the benchmark hook. A hook that traces a path should probably pass `cached=false`, so it neither reads nor fills the grid's midpoint cache. A test should confirm that the existing `RememberedHopMidpointsChangeNoBit` capture still agrees exactly. Ideally it should also show that tracing from `step_done` leaves later steps' results bit-identical.